The model tests still depend on the command layer's game-state header and build their fixtures through it, even though they only exercise the simulation model's state. They should build and compare the model state directly, so the model tests stand apart from the command layer.

Right now this test includes "commands/game_state.h", and its SameBank helper takes two GameState references. It compares the oo(bank, k) vectors for k from 0 to 1000 with memcmp over sizeof(Single). The helper only touches model data, so the dependency on the command layer is incidental. Sibling fixtures such as Quarter, Bank and MakeLoanBank get their state from MakeGameState(), which ties them to the same header for no reason beyond convenience.

I'll take ModelState, which the state headers this file already includes probably declare. SameBank then takes ModelState references, and fixtures elsewhere get std::make_unique<ModelState>() directly, so each file needs <memory> included explicitly. The memcmp comparison itself doesn't change, since oo() should behave the same on ModelState. I still need to check whether the run helpers in support/run_checks.h return ModelState, because SameBank's callers depend on that. The existing assertions should keep passing unchanged.